The simulator's console can switch faults and show counters, but nothing can ask it which register values a read would return right now. Tests and users need a console command that reports the current values of a range of registers.

Today Engine::command understands "fault SPEC...", "fault clear", "status", "help" and "quit". Anything else gets the unknown-command error with the help list. The only way to learn a register's value is to send a Modbus read over the link, and that mixes the question with the faults and counters under test. I'll add "get REG [COUNT]", with COUNT defaulting to 1. It goes through a private helper that takes the remaining istream and asks m_device.readRegister for each address. A register that would raise exception 2 prints as "none", so the answer matches what a read would actually see instead of hiding gaps.

Edge cases: REG must parse to at most 0xFFFF, and COUNT must be between 1 and 125, the largest read block. REG plus COUNT must not run past 0x10000. A bad argument gets an error that shows an example. Each item is formatted with snprintf into a small buffer, as " 0x%04X=value". The header comment, kCommandHelp and the program's help text all need updating. The help test should check that "get REG [COUNT]" is listed.